When the legend has many entries, the pie is squeezed down to its bare minimum so that every entry fits. The pie should always keep about half of the view's smaller side. A long legend should give way instead, shortening or summarising its entries, so the chart stays readable.

Today PlanLegend counts a placement as whole if every entry fits and the pie is left only kSmallestPie. With 40 slices in a 400 by 300 view and the legend on top, all 40 fit above a tiny pie, so the test for that case expects no cut-short legend. The legend planner is changing to reserve a size of half the smaller side, but never less than kSmallestPie, for the pie. The rows below or above the pie and the column beside it are now sized against that reserve. A side legend is also refused if it would leave the pie less. In the Auto choice with outside labels, room is compared as half the width, one column each side. That case's expectation flips to true, which probably marks that the legend now has to give up entries. The 5-entry and 200-entry cases keep their expectations.

The right-to-left test only checks that names keep their order. Outside labels probably change how the view is laid out under the new reserve. That is not what this test is about, so I stop setting them there. The screenshot tool also shows outside labels on a right-to-left desktop.